Several source files no longer match the project's formatter. Wrapped calls break at old column positions, and some comment alignment and include order is off. Running the formatter over them would produce churn unrelated to any real change. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour, so that later changes contain only their own edits.

This file has two spots where the layout differs from what the formatter emits. In the SqliteStatement constructor, the sqlite3_prepare_v3 call wraps too early: SQLITE_PREPARE_PERSISTENT sits on the second line, though it fits on the first. In SchemaSwitch::Execute, the loop that uppercases schema_ is a single line that is probably over the column limit. The other files have the same kind of drift: comment alignment, argument wrapping, case labels, an include order. So this is probably a formatter pass over the project, and hand-picking which lines to reflow would miss some.

The only things that change are whitespace and line breaks. The loop keeps its single-statement body with no braces, and the prepare call keeps the same arguments and the same check against SQLITE_OK. Because behaviour does not change, no new test is needed. The existing tests should still pass, and running the formatter again afterwards should leave the files unchanged.